Several printing tests each carry their own copy of the same sample data: the practice letterhead, the invoice letterhead and the five-column invoice grid with its widths and alignments. The PDF tests also define private helpers for running the poppler tools and checking text order. Any change to the sample practice or the invoice layout means editing every copy, and the copies already drift. When pdfinfo or pdftotext hangs, the PDF tests give no clear failure. I want one shared set of sample jobs and PDF checks, with every existing test keeping exactly its current assertions.

Today the PDF test file has four local helpers in an anonymous namespace. RunTool starts a QProcess, waits up to 60000 ms and returns stdout. PageCount parses the "Pages:" line from pdfinfo. ExpectInOrder checks that each needle appears after the one before it. A Render method on the fixture copies the PDF and runs pdftoppm when TALVEN_KEEP_PNG is set. RunTool ignores the result of waitForFinished, so a stuck tool just returns whatever output is there and shows up later as a puzzling page count of -1 or a missing needle.

The sample data is also copied by hand. The letter test writes out a 17-line Kopf ending in "Erinnerung", "Ihre Rechnung vom 01.02.2024", the VAT id and the web address. The TPrintStrList recording-canvas test has the same list as Practice(). The invoice Kopf has 20 entries, with the invoice number at index 14, "1" at 16 and the logo path at 17. It appears in the PDF test with a real BMP and in the recording-canvas invoice test as Letterhead() with "2024/17" and an empty logo. The grid setup is repeated too: 5 columns, Resize(12 * 21), the Datum/Bezeichnung/USt(%)/Netto titles, widths 20, 100, 10, 20, right alignment on columns 3 and 4, and no row or column lines.

I'll move the poppler helpers into a shared support unit under a pdftools namespace. Text will take a layout flag, because PreviewPrinterTakesACopyOfTheJob calls pdftotext without -layout while the others use it, and I don't want to change what that test reads. The runner will call ADD_FAILURE when the process doesn't finish, so a hang names the tool. Render becomes a free Keep function, since it needs nothing from the fixture.

The sample jobs go into a second support unit. LetterKopf returns the letter list. InvoiceKopf takes the invoice number and an optional logo. The number has to be a parameter because the PDF test uses "0001/002" and the recording test "2024/17". The logo must default to empty so that index 17 stays the same as in the old Letterhead(). The grid builder takes the rows as lines instead of a count, because the two invoice tests fill different rows: "Behandlung Nr. %1 mit Untersuchung" with varying amounts in one, "Posten %1" at 10,00 in the other. The PDF test keeps a small Positions(rows) function for its own rows. Column widths, alignments and line flags go into a separate InvoiceColumns(printer, grid) call that also attaches the grid. Margins, fonts, Fuss and titles stay in each test, since they really differ between tests.

Edge cases: callers still change single entries after taking a copy, such as Kopf[1], Kopf[0] and Kopf[16] = "zwei". So the builders must return the list by value and keep the same indices. The grid returned must stay owned by the caller as a unique_ptr, because the printer only holds a pointer and the fixture keeps the grid alive. The CMake test target will need both new sources; that still needs checking.

No new assertions are needed. The point is that every existing expectation stays the same: page counts of 2, 2, 2, 1 and 2, the ordered needles, the letterhead positions on the recording canvas, and the "zwei" factor test. If any of these shift, a shared sample differs from the copy it replaced.